The epidemic simulation's tests leave three behaviours unpinned, so a regression in any of them could pass unnoticed. First, how the population is rounded from a percentage of the cells is only checked for an exact half, never for a fraction that rounds up. Second, nothing shows that a contact test compares the draw with the partner's sickness level rather than with the person's own. Third, nothing shows that a cell vacated in one step can be entered in the next. I want tests that fix all three, in step with similar checks for the other grid simulations.

The population fixture clears a nine-cell grid and counts persons at 50%. It expects 4, because 4.5 rounds to even. That covers only the tie case. A plain truncation would also give 4, so the check cannot tell a rounding count from a truncating one. I'll ask for 30% as well, which is 2.7 and must give 3. Then I'll set it back to 50% so the rest of that test keeps its draws and its four persons.

For contact, I want two persons facing each other on a 2×1 grid, one healthy and one at 0.3. Both are at or below a threshold of 50, so the threshold does not decide anything and only the draw does. Through StateWhoseDrawsAre I'll force the directions so they meet. The first infection draw is at least 0.3, so the healthy person stays at 0 against a partner at 0.3. The second draw is below 0.3 but not below 0, so the sick person keeps exactly 0.3, because a healthy partner infects nobody. If the code read its own level, or 0.3 for both tests, one of these draws would flip the result. This only works if the draws are spent in the order the comment states: directions first, then the test against 0.3, then the test against 0. I should check that order against SimulationStep before I trust the predicate.

The moves case is a 3×1 row holding a healthy person, a person at 0.5 and an empty cell. In step one, (0,0) faces the edge and (1,0) moves on to (2,0). In step two, (0,0) moves into (1,0) and (2,0) faces the edge. Afterwards there must still be two occupants, with 0 at (1,0) and 0.5 at (2,0). This catches a move choice that still counts a cell as occupied, or as claimed, from the previous step. I pass 0 as the threshold and 0 as the first argument to SimulationStep so that sickness plays no part. I still need to confirm that those arguments really keep the levels unchanged across two steps.

The segregation and WalkGrid tests get the same two-step scenario, so the three simulations share one expectation that moves are chosen afresh each step. If any of these tests fails, the fault is probably in the shared move choice and not in the test, and I'll look there. The tests should pin exact cell contents after each step, the occupant count, and exact sickness values, not only whether somebody moved.